The journal archive window has no way to deal with the Federal information fund (ФГИС «Аршин»). A verifier cannot see which finished verifications still need to be sent, how long is left before each is due, or which were already sent or refused. Sending currently has to happen outside the archive. The archive should show where each run stands with the Fund, or its deadline, and highlight overdue, near-deadline or refused runs. It should be able to list only what has not been sent, and it should let the user send the listed finished verifications from the window.

Right now the archive table model TJournalRunsModel has nine columns, from date to marks, and its header names come from a fixed array sized by cCount. The window offers a device-number filter and buttons for open, export, report and amend. Nothing in it reflects the Fund. A run summary already carries arshinStatus, and the host has deadline arithmetic and an export routine, but the archive cannot reach either one.

I'll add one last column, cFund, placed just before cCount so the header array and any "last column" lookups stay consistent. What it shows depends on the run. If arshinStatus is non-empty, the column shows that status, coloured red when the status starts with "отказ". If the status is empty, only a finished verification has a deadline. Calibrations, aborted runs, and any case where no deadline function was given show an empty cell. The background colour comes from the bool in the pair, using the same red as an unfit verdict.

The deadline itself depends on working days, holidays and lab configuration. The window knows none of these, so the model shouldn't compute it. It takes a std::function that the host sets through SetFundDeadline. Setting it calls logic_.Refresh() so the column fills in immediately. I'm exposing it as a public member of the model for now because the model is private to this file.

Sending is the same kind of split. The window owns the button, "Выгрузить в «Аршин»…", but the host writes the file through SetArshinHandler. The button starts disabled and is enabled only once a handler exists. A window built without a host therefore doesn't offer a button that does nothing.

I could send only the selected row, but the batch workflow points the other way. The handler receives every finished verification in the currently listed runs, taken from model_->Runs(). Combined with the new "не выгружено" checkbox, which calls logic_.SetNotExportedOnly, the user filters down to what is pending and sends all of it. Non-verification and unfinished runs are skipped here. If nothing qualifies, the window shows a message and doesn't call the handler. After the call it refreshes, so the statuses the host wrote appear and the filter drops the sent runs.

The logic class needs SetNotExportedOnly, and that still needs adding and checking there. The header needs the new members, the TDeadline alias, and updated object-name documentation. It also needs a QCheckBox include, which I should verify. A test through the main window should pin down several things. A finished verification that hasn't been sent shows "до …" in the last column. Clicking arshinButton writes the file. A run lacking its instrument type is left out and named in the notice. The sent run is then marked. Ticking notExportedFilter leaves only the unsent run.